Streaming a large PostgreSQL result through a query cursor is slower than it needs to be. Each time the caller reaches the end of a block, the query issues the next FETCH and waits for the server. The server sits idle while the caller processes rows, and the caller then sits idle while the server produces the next block. The server should produce the next block while the caller is still working through the current one. Other statements on the same connection, closing the query early, and disconnecting must keep working. Errors from that fetch must still reach the query that asked for it.

Today FetchBlock runs a synchronous PgExec of "FETCH n FROM cursor". PgOpen reads the first block and describes the columns. PgNext calls FetchBlock when pgRow runs past PQntuples, as long as the cursor is open and not yet done. Every block boundary is therefore a full round trip with nothing overlapping it. cursorDone is set when a block comes back with fewer than FetchRows rows, and that tells us no further FETCH is needed.

My plan is to keep at most one FETCH outstanding per connection. After PgOpen, and after each block that PgNext takes, the query sends the next FETCH with PQsendQuery and does not wait for it. The obvious alternative would be libpq single-row mode, or pipelining several FETCHes. But the connection is shared, and any other statement on it has to find the socket idle. The connection already routes access through RequirePg, so I make RequirePg settle a pending fetch first. Settling reads the result, drains any extras, and stores either the PGresult or the error text and SQLSTATE under the cursor's name. The query keeps a fetchSent flag. When it is set, FetchBlock takes the stored result instead of running PgExec. The stored error is raised at that point, so the failure reaches the cursor that caused it and not some unrelated statement.

There are several edge cases. FetchAhead does nothing when the cursor is closed, already done, or already has a fetch in flight. It runs after DescribeColumns, so that describing columns does not settle a fetch straight away. FetchBlock resets pgResult before taking the new one. PgClose must drop the pending fetch before it closes the cursor or ends the transaction, otherwise the CLOSE would collide with the outstanding query. Disconnect has to clear the fetch-ahead state. RequirePg loses its const qualifier, and its callers, such as the loader's COPY path, probably need a look to confirm none of them hold a const reference.

Tests should pin down several things. Iterating a result that spans several blocks returns every row exactly once. A result that is an exact multiple of FetchRows ends cleanly with an empty last block. Running another query on the same connection in the middle of the iteration works, and the rows that follow are still correct. Closing the query early, and disconnecting, leave the connection usable. A fetch that fails raises its error with the right SQLSTATE when the cursor takes it.